Three gaps in how the program places its per-user files need closing, with tests to match.

First, the folders made for the URL-scheme and application entries (the data home, its applications folder and the config home) take whatever the umask allows. The XDG specification asks for 0700.

Second, when there is no XDG_RUNTIME_DIR, the fallback runtime folder follows TMPDIR. Two starts by the same user with different TMPDIR values then find different instance locks. The fallback should be /tmp whatever TMPDIR says.

Third, when running as root, a link owned by another user at the lock's name must not be followed. The lock should be refused instead, with a reason.

In these tests, the session fixture registers a URL scheme and an application entry. It checks the Exec line that is written, but it never checks the mode of the folders created along the way. The paths code has a MakeHome that makes each missing part through MakeFolders with mode 0700, so the umask can only narrow that mode. The entries code probably creates its folders some other way. I want a test that sets umask 022 and calls RegisterUrlScheme and EnsureApplicationEntry (the latter should return 2 here). It then stats data, data/applications and config under the fixture's folder and expects exactly 0700 in the low 07777 bits. The umask has to be restored before any assertion can stop the test, so it is saved first and put back right after the two calls.

The fallback runtime folder test currently ends by setting TMPDIR to the temp dir. It then expects FallbackRuntimeDirectory({}, &error) and RuntimeDirectory() to land there. That behaviour is exactly the problem. If a user starts once from a shell with one TMPDIR and once from a desktop launcher with another, each start sees its own lock, and both believe they are the only instance. Having the base come from the environment was the mistake. /tmp is the one place every start of that user agrees on, so the fallback should be fixed to /tmp/orlune-<uid>. I am dropping that tail of the existing test rather than bending it, because its premise is now wrong.

Testing the /tmp fallback honestly means touching the real /tmp, which I do not want to litter. The test therefore runs in a child that gets a private tmpfs over /tmp in its own mount namespace. It needs root, so it skips otherwise, and as root the expected name is /tmp/orlune-0. Inside the child, it unsets XDG_RUNTIME_DIR and sets TMPDIR to /tmp/a. It then checks that both FallbackRuntimeDirectory() and RuntimeDirectory() give /tmp/orlune-0. Next it switches TMPDIR to /tmp/b, acquires an InstanceLock on x.lock, switches back to /tmp/a, and expects a second lock on the same name to report kHeld. Distinct return codes per step make a failure point to its cause, and the child's exit code is the only thing the parent asserts.

The root case of the lock file matters because the process may open or create a file at the lock's path. As root, following a link planted there by another user would create a file wherever it points. Something like /etc/nologin would change the whole system, not just this program. The rule I want mirrors the kernel's protected-symlinks behaviour that the files tests already describe: follow a link only for its owner or when root owns it. The open of the lock should go through that same stepwise path, not a plain open with O_CREAT.

For that test, I make a symlink in a TempDir pointing at a missing "nologin" and lchown it to 65534. Acquire should return kCannotOpen, and the error should contain "another user" so the reason is readable. The victim path must still not exist afterwards; that last check is the real point of the test.

Beyond this file, the paths code now leans on MakeFolders from the files code and on the instance code. The child helper with its namespace and user-switching functions has to exist in the test support, and the entries code must make its folders 0700. Those pieces still need checking against these tests.